The command-line tool has no way to work with the settings tables (clerks, departments, divisions, promoters and the two default lists) the way it already can with PLUs. Add a table command, and have it report how many rows of each table actually carry a name, so users can see what a table holds.

Today the tables code can convert prices and store each table, but nothing answers "how many entries of this table are in use". The new TableCommand, registered beside PluCommand, needs that count, and the upload prompts will probably want it too. SettingsTables holds each kind in its own member: clerks, departments, divisions, promoters, defaults1 and defaults2. Those members are probably different types, so a single loop will not cover them. I write one template, countNamed, that walks rows 1 through Table::ShownRows and counts the rows whose name is not empty. A switch on TableKind then picks the member. Row 0 is skipped on purpose, because the grid counts from 1. The switch covers every enumerator, and the 0 after it only keeps compilers quiet.

The header declaration documents the 1-to-ShownRows range. Alongside this, the message table gains six entries, and the promoter upload prompt moves from a hard-coded string to STR_UP_PROMOTOR. A test should pin down three things. A blank table gives 0. Names in the first and last shown rows are both counted. A name in row 0 is not counted. Each TableKind should also read its own member.